The tool prints its complaints while parsing the command line and always prints the banner first. It cannot be asked for help or its version, and it cannot preview a run. Users want --help and --version that answer alone, and a dry-run option that reports what each copy would do without writing anything.

Today read_command_line prints straight to the console with printf as it meets an illegal option, an ignored specification or too many specifications. The header promises exactly that. run prints the banner before parsing, and CommandLine carries only a bare TransferMode. Printing from inside the parser means --version cannot suppress the banner. It also means a dry-run flag has no place to live. So I will make the parser quiet: it records each complaint as a CommandLineNote in the order met and leaves printing to the caller. I also swap the mode for TransferOptions, which comes from a separate transfer-mode header so the parser no longer needs the copy header. Finally I add a Request field.

"--help" or "--version" anywhere wins over everything else, so I scan for them first and return before any notes are collected. is_runnable must also require Request::run. On the caller's side, run prints the version without the banner, and for help it prints the banner and then the usage. It reports the notes for any run request, before checking whether the command line is runnable. Tests should pin these points: notes keep their order, the bad flag still follows illegal options, a help request beside an illegal option produces no notes, and 'n' or 'N' sets dry_run.